"Save as..." for a print series cannot write into an existing file the user picks in the save dialog unless the series was loaded from that file, so confirming an overwrite leads nowhere. The chosen file should be replaced when it can be read whole just before the write. An unreadable file must stay untouched, and the user must be told why. The file the series came from keeps its present rules.

Today a series save writes only on the account of the series' load. A load that found no file counts as nothing being there; any other file stays byte for byte and the user gets a "wird nicht überschrieben" message. A file chosen in "Save as..." that the load never read has no account, so the save is refused even though the user asked to replace it. The vxm saves now take a target of chosenInDialog and use formatFiles_accountOfChosenFile, which reads the file whole right before the write. I mean to do the same in printSeries_saveAsWithDialog and to document it in this header, both at the top and at the function.

I could skip the check entirely for a dialog-chosen file. But that account is what lets formatFiles_writeAccounted refuse a file that changes between the read and the rename, and it gives a clear reason when the read fails ("sie konnte vor dem Speichern nicht gelesen werden (<reason>)"). If the chosen name is the file the series was loaded from, reached through a link or the same inode, it must still go on the load's account, probably via formatFiles_sameFile. That way comments, blanks and scale lines are kept. A missing file is simply a new file. Tests should pin down four cases: an unrelated existing file is replaced; an unreadable one is refused with that text; the loaded file named through a link keeps its unread lines; and a file changed during the save is refused.